When you edit a document, the view never shows where typing will go. No caret, no current spreadsheet cell and no selection appear on the pages, and the pages do not follow the cursor as it moves. The office engine already reports these positions. They should be passed up from the session to the document view so it can draw them as they change.

The session class already passes a few things from the backend up to its owner. It takes a link handler through setLinkHandler and change observers through addChangeObserver. It has no channel for cursor or selection positions, though the backend listener can report them as EditMarks, each mark in page points. I'll add an EditMarksHandler callback alongside LinkHandler, with a setter and a member. A change observer would not fit: observers take no arguments and mean "pages, loading or modified state changed". Cursor moves happen far more often and carry data. A single replaceable handler, like the link handler, suits a view that owns the session.

In start(), the listener's marks callback should capture a weak pointer and check closed_ before forwarding, so that no mark is delivered after close or destruction. The view controller will set this handler, draw the caret, the cell cursor and the selection, and read the current editMarks() when it appears. Tests should check that after a tap and key presses, the reported caret, selection and cell cursor fall on the right page at plausible coordinates.